When I add a whole-disk image in the drive selection dialog, its partitions do not show up until the next start, and the new row lands at the end rather than in letter order. The image should bring its partitions along at once, indented under it and selectable right away. The image itself should stay selected. Only the image should be saved in the settings.

Today AddImage registers the image under the first free letter, appends a single row through AppendDriveRow and selects it. The old test found the new D: row at index 2, after C: and what follows it. So the list is not in letter order, and a disk image's partition table is not read until FillDriveList runs at a later start. The partitions are probably created by the drive table whenever an image is registered. So rather than appending rows by hand in AddImage, I want to rebuild the list with FillDriveList, which already lists disks with their indented partitions. Then I find the new letter again and select its row. That step goes into a small SelectLetter helper, since the row index is no longer known after a refill.

Edge cases: a plain volume image adds only one row, which must land in letter order. For a disk image, the image row is the one selected, not a partition. Partition letters must not be written to the settings. The header comment on AddImage should say it now lists the partitions too. Tests should pin down the row count, the D: row at index 1 and selected, the partition rows' indentation, file system and start-sector text, an empty E entry in the settings, and that picking a partition row yields a drive whose start offset matches the layout.